The same "is this QVariant an integer or a number" checks are written out twice: once in the message-text formatter and once in the Firebird statement binding code. The copies already differ. The statement version counts Bool as a number and the formatter version does not, so the two can drift further without anyone noticing. I want one shared definition of which variant types count as integral and which as numeric. Both places should use it, and each should keep today's behaviour, including the statement code still accepting booleans.

Today the message-texts file has its own `isIntegral`, which is a switch over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. Its `isNumber` adds Double and Float on top. The statement file has an identical `isIntegral` with the cases in a different order, but its `isNumber` also returns true for Bool. The formatter uses these to check `*` width and precision arguments and the `d`, `u`, `x`, `e`, `g` and `m` conversions. The statement code uses them in `scaledValue` and in `buildInput` for the integer and floating SQL types. Two copies with different meanings is exactly how one of them ends up quietly wrong later.

I'll move the definitions into a shared header, `platform/varianttypes.h`, as `kv::isIntegralVariant` and `kv::isNumericVariant`. The shared numeric check is the formatter's meaning, integrals plus Double and Float, with no Bool. Folding Bool into the shared version would make the formatter start accepting booleans for `%g`, which is a behaviour change. So the statement code spells out `|| v.typeId() == QMetaType::Bool` at its two call sites. `scaledValue` already handles Bool before its integral check, so it only needs the rename. The SQL_SHORT, SQL_LONG and SQL_INT64 branch keeps its extra QString acceptance. The shared header itself, and probably a build entry for it, still need to be added.

Tests should pin down that `%d` and `%x` reject a Double and accept each integral type. They should check that `%g` accepts Float and Double and still rejects Bool, and that `*` only takes integral arguments. On the database side, a Bool bound to an integer or double parameter should still produce 1 or 0, and a string bound to an integer column should still go through `scaledValue`.